The configuration editor has no way to take back an edit. A mistyped value, a defaults reset, an opened file or a read from the device all overwrite what was on screen, and the only way back is to re-enter everything by hand. The editor should offer undo and redo, with the usual shortcuts, in an "Правка" menu. Each step should restore the values and the page they were made on. It also needs to show when the configuration differs from what was last opened, saved, read or programmed.

In this file, CreatePagePanels builds the page panels and SetPanel adds each new one to PageArea. When the page on show gets a new panel, SetPanel stores and reloads it. TreeView1Change stores the page being left, then loads and shows the chosen one. Nothing records the edits along the way. Control changes become part of image_ only when StorePage runs, so there is nothing to step back through.

I plan to give the form a history object. It watches each panel's controls and keeps snapshots of image_ together with the page they belong to. Every panel that SetPanel adds to PageArea gets watched, and CreatePagePanels hands the history the PageArea. Before TreeView1Change calls StorePage, it flushes the edits not yet taken, so they count as a step on the page being left and not the one being entered. After loading the new page it resets the history's baseline to image_, because the loaded page must not read as a fresh edit. SetPanel does the same reset after it reloads the page on show.

Whatever else changes image_ has to follow the same rule. New, Open and a device read become undoable steps. Saving and programming only reset the baseline and update the reference for the changed mark. A test should check three things. An edit followed by a page switch and then undo returns to the edited page with the old value. Loading a page adds no step. A panel swapped in by SetPanel is still watched.